When a cashier cancels a card purchase, the register asks the card centre to reverse it and only records the cancellation after an approval comes back. If the terminal stops between the card centre reversing the purchase and the cancellation being saved, we lose all record of it. The purchase still looks valid and would go out for settlement, while the customer's money has already been returned. A cancellation must survive such a stop and be settled with the card centre on the next start. A purchase already placed in an outgoing transaction file should also count as sent.

Today `Trans_Cancel` builds the cancellation record `n`, sends the 0400 through `KK_Authorize` and reads the verdict into a copy of the original. Only when the verdict is approved does it call `storeOrTell` to write the row, and then it prints the receipt. Nothing is on disk while the request is in flight. If the process dies after the card centre has reversed the purchase but before `storeOrTell` runs, the database still shows an uncancelled purchase. Nothing at the next start knows to ask about it.

The fix is to write the row first, marked `Pending`, through `Db_StoreTrans`. If that write fails, I refuse the cancellation before anything is sent ("Tehingut ei saa salvestada!"). After the dialogue there are four outcomes. First, the request never left: `KK_Authorize` now reports this through its `sent` out-parameter, and I drop the pending row. Second, it left but no readable verdict came back: the row stays pending and the cashier gets the connection error. Third, the centre declined: I drop the row. Fourth, it approved: `Db_CompletePending` turns the row into an ordinary one carrying the authorisation code. If that completion fails, I report it, refuse with the "raha mitte tagastada" message, set `wsError`, and print no receipt, as before. I considered keeping the store-after-approval order and only retrying the write, but that leaves the same window open. Only recording the intent before the request leaves closes it.

A new `Trans_FinishPendingCancellations` runs the leftovers. For each row from `Db_PendingCancellations` it looks up the original by `OrigSTAN` on `iSTAN`. If the purchase is gone, there is nothing to reverse, so I drop the row. Otherwise it sends through `KK_AuthorizeRepeat`, which frames the repeat message type from the start. The first sending may have reached the card centre in the earlier run, so sending it as an original again would be wrong. It uses `kRequesterScheduled`, because no register is waiting. For that reason `authorize` must skip the connected-requester check for this requester. With no verdict the row is left for the next chance. Otherwise it completes or drops the row, logs the outcome and counts it. The loop stops when `App_Stopping()` is set. For the same reason `authorize` should not start the repeat round when the app is stopping.

In `Trans_FindOriginal` I read the record first and then treat `FileNr != 0` as sent, alongside `set.sent()`. A purchase bound to a transaction file is already on its way to the card centre even before the file's verdict marks it sent. Callers that decide what to do with a sent purchase should see it that way. How each caller uses that flag still needs a look.

Elsewhere, the store has to support this. It needs the `Pending` and `FileNr` columns, and `Db_CompletePending`, `Db_DropPending` and `Db_PendingCancellations`. Pending rows must stay out of transaction files and must not count as a cancellation in `Db_Cancelled`. Otherwise a pending row would block a second attempt or settle a reversal that never happened. Something at startup must also call the finishing routine; where it belongs still needs checking.

Tests should cover each outcome. A request that never leaves drops the row. A request that leaves without an answer keeps the row pending. A decline removes the row, and an approval turns it into an ordinary row with the auth code. A failed completion prints no receipt and answers `wsError`. For the startup path: a pending row whose original is missing is dropped. One with an original goes out as a repeat and is completed or dropped by the verdict. One with no answer survives. Also pin down that `Trans_FindOriginal` reports sent for a row with a nonzero `FileNr` whose sent flag is false.